The FormLayers tests, like the other window tests, still point the program at its test installation through the shell's global state. They assign the executable path string by hand, with a trailing slash, and reset every shell global before and after each test. The tests should instead name the installation folder the way the program now does, and clear only that folder when they finish.

The FormLayersTest fixture currently calls ResetShellGlobals in its constructor, then assigns ExePath from BuildDir() / "Tressary" and adds a trailing slash to the string. Its destructor calls ResetShellGlobals again. The fixture only needs that one folder, but it depends on the whole ShellGlobals header and on a path string built by hand. Getting the separator wrong would quietly break every lookup under the installation. The platform layer now has SetProgramFolders, which takes the folder as a path. The other window tests (FormMask, FormSetup, FormQueries, LateWindows, ProgramWindows, WindowTexts) are moving to it, and this fixture should match them.

So I include platform/ProgramFolders.h and drop shell/ShellGlobals.h. In the constructor I call SetProgramFolders(BuildDir() / "Tressary"). In teardown I call SetProgramFolders({}) so the folder does not leak into later tests. I still need to check that nothing else in this file uses ExePath or another shell global. If something does, it should read InstallationFolder() instead, as the FormMask and WindowTexts fixtures do. The interface setup stays as it is. The tests should still find the skins under "Intfaces\\" at ResolutionIndex 2, as before.